The render tests for the links page and the notes page each build the same dark "island" palette, host widget and screenshot save inline. Any tweak to the island look has to be copied into every such test. Rendering a tool view on the island should be one shared step, so the screenshots stay consistent.

Today the links render test makes a plain QWidget and gives it a dark palette built from 0x3a3a3c and 0x1c1c1e, with Base at 0x2c2c2e and Window black, plus autofill. It then reparents the released view into that widget, resizes both to 500×240, shows it, and saves grab() to links-page.png beside the test binary. The notes test repeats this almost line for line at 640×380 into notes-page.png. Only the view, the size and the file name differ. So I will move the body into a shared test-support helper, renderOnIsland, taking the widget, a QSize and a file name. The header goes in tests/support next to Fixtures. The helper returns whether the save succeeded, so each test keeps its own QVERIFY.

The helper has to own the island and its child. A view released from m_view then gets deleted along with the island. It also has to resize the child it was handed directly instead of using findChild on a type, because it has to work for any view. In the links test, the addChip click still happens before the render. Both call sites change at the same time. The check is simply that each PNG is still written at the same size and with the same palette.